Starting with a large notebook is slow. While the data loads, every added event is registered one at a time, and then the generator restart goes over all of them again. If one event's conditions fault during the load, that fault can end the batch and leave later events unhandled. It is also reported apart from the load's other errors.

Wanted: loading a notebook registers its events in a single pass, and a faulting event is reported together with the others while the rest still arise. Per-event bookkeeping should also stay cheap for big notebooks.

Today `AddEvent` calls `RegisterEvent` for each new event. During `LoadData` that means every event is registered at once, and then `Startup` calls `RestartGenerator`, which visits every event again. A throw from `RegisterAndQueue` inside `AddEvent` propagates out of the add, so one bad event interrupts whatever batch is adding. Per-event state sits in an `unordered_map` keyed by event pointer, and each heap entry carries a raw `TEvent*`. An event whose next arising is `Never` still gets a heap entry it can never leave except by being overtaken.

I want a `deferred_` mode. While it is on, `AddEvent` skips registration, and the following full pass (the `RestartGenerator` after the load) registers everything. That pass uses `Visit`, which collects faults instead of throwing, so a bad event lands in the report with the others. The deferral has to end with that pass; I need to make sure the flag is cleared there. `Startup` then arms the deferral before `LoadData` and catches `EReminderNotebookError` from the restart. It shows that text after the load's own message, so no box blocks before the events are registered.

Rather than keep the map, I make `slots_` a vector beside `events_`. `AddEvent` pushes a slot, `RemoveEvent` erases at the same index, and since orders only grow and erasing keeps relative order, the slots stay sorted by `Order`. A queued entry then stores its event's order instead of a pointer. `CurrentIndexOf` finds the slot by binary search and checks the stamp, returning -1 for a removed or overtaken entry. That removes the dangling-pointer risk after removal. `Visit`, `RegisterAndQueue` and `Queue` take an index, with -1 for an event outside the notebook, which is never queued. `Contains` goes through `IndexOf`. In `Queue`, a `Never` key still bumps the stamp so older entries go stale, but it pushes nothing, because only a change can make the event arise and every change re-queues it.

Tests should pin down several things. While deferred, added events stay unregistered until the restart, and a faulting event during load is reported while the others still fire. After removing an event, its leftover queue entries are dropped, not dereferenced. After removals, binary search still finds the right slot. A `Never` event leaves nothing in the heap, yet arises once it is edited.